The UTF-8 check is written out more than once. The config file reader has a private validator that reports the byte offset of the first bad sequence. The logging code has its own validator, and there is a shared one in the text utilities that only answers yes or no. Each copy can drift from the others in what it accepts. We want one definition of well-formed UTF-8 for the whole project. Config read errors must keep naming the exact byte offset where the text goes wrong.

Right now `read_text_file` reads the whole file and then calls the local `invalid_utf8_at`. It walks the bytes and applies the usual narrowed second-byte ranges: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It also rejects leads outside 0xC2–0xF4. It returns the offset of the offending lead byte, and the caller puts that offset in the error message. The shared `is_valid_utf8` in the base text module already encodes the same rules but throws the position away. That is the only reason the config reader needs its own copy.

Wrapping the boolean cannot recover the offset. So I want the shared walker to return how far it got: the length of the longest well-formed prefix. That value equals the size when all the text is valid, and otherwise it is the offset of the first bad sequence. `is_valid_utf8` then becomes a size comparison on top of it, and the config reader tests `valid != text.size()` and prints `valid`. This avoids an optional or sentinel, and it gives the same number `invalid_utf8_at` reports today. That number is the start of the broken sequence, never a byte in the middle of it, including for a sequence truncated at end of input.

The logging code's hand-rolled validator and its isspace-based trim should go too, replaced by the shared helpers. Its directives strip vertical tab and form feed as well as the HTTP blanks, so trim needs an overload that takes the blank set. Otherwise those directives would quietly change behaviour. Tests should pin the prefix length for valid text, for each boundary case (overlong, surrogate, above U+10FFFF, truncated), for a stray continuation byte, and for an invalid sequence after a valid one, so the reported offset stays stable.